The About box, the main frame and the document windows show Qt's generic style icons (a computer, a file) rather than Velatra's own icon, and the print button has no printer picture. The application should carry its own icon on every window and a proper printer icon, so it looks like itself.

Today frmAbout borrows QApplication::windowIcon() and falls back to the style's SP_ComputerIcon when that is null. That icon is probably null most of the time, because Main() sets no application icon, so the About box shows a generic computer. It also sets no window icon of its own. I want the application's picture in one shared place, an AppIcons header, so the About box, the splash screen, frmMain, its map subwindows and the application icon all use the same image. That is better than keeping the null check, which hides the real cause. In frmAbout I set the window icon and draw the 32×32 pixmap from AppIcon() directly, and then the QApplication and QStyle includes can go.

Elsewhere, Main() sets QApplication's icon and frmMain sets its own. Subwindows use AppIcon() instead of SP_FileIcon, and the toolbar fallbacks become QIcons so that print can use PrinterIcon(). The test should check that AppIcon differs from the generic computer icon and provides a 16×16 size. It should also check that the About pixmap equals AppIcon at 32 and that the window and print icons match.